Some conversion profiles need encoder features that a given encoder build may lack, such as AMR-NB support for the 3GP cell-phone profile. Today the Add Task dialog offers every profile without distinction. The scheduler also hands such jobs to the encoder, and they fail there with no clear cause. The dialog should mark each profile the encoder cannot make and say why. It should refuse to start with one. The scheduler should fail such a conversion with the reason and never launch the encoder for it.

Right now CMainDlg builds the TaskScheduler with no knowledge of the encoder's abilities. RunAddTaskDialog creates CAddTaskDlg with only the settings path, the URL and a parent, so the combo lists every catalogue profile by name. I want a single EncoderProfiles object owned by the main dialog. It has to be declared before m_scheduler so that it outlives the scheduler, which reads it through a pointer in its settings. The same pointer also goes to the add dialog. In Start, after LoadTasks, I ask the encoder asynchronously with kAskTimeout, so the window never waits on the encoder. Until the answer arrives, everything counts as available. Passing nothing to either consumer also means "all available", which keeps existing callers and tests working.

The dialog appends the reason to the display name of each profile the encoder cannot make. OnStartDownload checks the selected index and refuses with a message naming the profile and the reason. In the scheduler, a job whose profile is unavailable should fail with the reason and skip the encoder. Tests should cover three things. The combo shows the marked name. Start is refused and nothing is written. Choosing another profile then succeeds. On the scheduler side, a learned-unavailable job should end as Conversion Failed while the next job converts.